Today the container factory builds nothing for six control kinds: 18 granulizer, 22 phaser, 25 firefly, 26 wavetable, 27 table waveshaper and 32 sample editor. It returns a null container for them, and a comment says the library does not hold these controls. Those views now exist in the library, so a UI that declares any of these kinds gets no control at all. Every kind the switch handles should build its proper container, wired to its main parameter, its related entries and its label, just as the other kinds already are.

In ContainerBuilder::create, cases 18, 22, 25, 26, 27 and 32 fall through to the default branch and return nullptr. The comment above them says why: the library does not hold those controls. That reason no longer holds. Each of these views has its own header now, so I include them next to the existing ones and give every case its own return that uses the same make, as and relatedAt helpers the other kinds use.

The constructors want different inputs. The granulizer and firefly take only the main entry as a ParameterUI. The phaser and the wavetable take the main Parameter plus the first related entry. The table waveshaper takes the main Parameter plus the first two related entries. The sample editor takes the whole related list through asParameters. I use relatedAt for the fixed slots so that a missing entry probably comes through as a null pointer and does not index past the end. The sample editor edge case needs care. When related entries are missing, or are of the wrong class, they should turn into nullptr while the vector keeps all eight slots, and nothing should throw. Cases 33, -1 and -2 still fall to default and return nullptr.

The factory test needs updating. The test for kinds that build nothing becomes a test that every kind in the switch builds a control. The kind table gains a row for each of the six kinds with its expected typeid. The wiring test should pin down the phaser's frequencyParameter, the horizontalParameter of the wavetable and of the table waveshaper, the waveshaper's symmetrySwitch parameter, and the sample editor's eight-slot vector with its null padding.